Today the start-of-day backup runs on a thread of its own. If a backup is asked for while it is still running, for example from the restore screen, the two can run at the same time. They then work on the same backup location, its work folder and its pruning of old copies, and can step on each other. A backup asked for meanwhile should wait until the running one finishes, so that only one backup is ever in progress.

Backup::make reads the kept count and the backup folder from SalonSettings, calls makeIn with Clock::now(), and then probably calls replicate to copy the result to a second location. makeIn checks unchangedSince against the data files and writes a new stamped folder, likely under a ".in_corso_" work prefix. replicate compares against completeBackups at the target. None of these functions take any lock. With the start-of-day backup on a worker thread and the restore screen able to start one on the UI thread, two calls can interleave. One run's unchangedSince or completeBackups check can see the other's half-written state, and pruning can remove a folder that is still being written.

I want one program-wide lock that all three entry points take. makeIn and replicate are public, so guarding only make is not enough. Because make calls makeIn and replicate while already holding the lock, a plain mutex would deadlock on the same thread, so it has to be a std::recursive_mutex. I keep it in a function-local static so it is built on first use, with no static-init ordering issue. The restore screen's caller will block while it waits; that is acceptable, but it is worth checking that nothing called from inside a backup needs the UI thread. A test should run make on a second thread and check that a concurrent make or makeIn starts only after the first returns, and that a nested call on one thread does not deadlock.